Colouring an MBC2 game is useless today. Its colour ROM keeps the MBC2 header, and MBC2 reaches only 16 banks, so the colour code in bank 33 is out of reach and the ROM will not start. The user just gets a warning saying so. I want MBC2 games to produce a colour ROM that boots and plays like the original. Where something still differs, the user should be told clearly once the ROM loads. The likely case is a battery-backed game, whose existing save files would no longer match.

The colour runtime reaches bank b+32 while the game's bank b is selected, and only MBC1 can do that, through its bank bit 5. For an MBC2 cartridge, MapperWarnings currently returns kMsgMbc2CannotStart, and BuildColorRom copies bank 0 with the MBC2 cartridge type intact. The output therefore cannot reach bank 33. The cure is for the colour ROM to declare a mapper that can reach bank 33, and MBC1 fits. The game's own MBC2 writes behave the same way on MBC1. It puts bank numbers into 0x2000-0x3FFF with address bit 8 set, and 0x0A into 0x0000-0x1FFF with bit 8 clear, and both land in the matching MBC1 registers. Its 512 half-bytes of RAM at 0xA000-0xA1FF also fit inside MBC1's 8 KiB.

I will add DeclareColourRomMapper(bank0) to this header. For MBC2 it rewrites the type byte to 0x02, or to 0x03 when the cartridge has a battery, and sets the RAM size code at kRamSizeCode to 2 (8 KiB). Every other cartridge keeps its bytes. BuildColorRom must call it on bank 0 before computing the header checksum, or the boot ROM rejects the header; the global checksum is computed afterwards as well. Changing only the warning would not be enough, because the ROM would still fail to start. Rewriting the header in the model itself would change what the user loaded, so the rewrite belongs in the output only.

The warning changes too. Plain MBC2 (0x05) now gets no warning. MBC2 with a battery (0x06) gets kMsgMbc2Saves, because the save layout changes and a monochrome save file no longer fits. Tests should pin down both warning cases. They should also check that the output header of an MBC2 ROM reads 0x02 or 0x03 with RAM code 2 and a valid header checksum, and that MBC1 and MBC3 headers pass through unchanged.